The XML parser's node limits count elements, text, comments, processing instructions and attributes, but not namespace declarations. A document whose elements each declare as many namespaces as allowed is not refused by the node limit, although every declaration still costs the tree. Declarations should count toward the limits.

Today the start-element callback counts the element itself, then two nodes per attribute through countAttributes, and ignores the namespaces count it is handed. As a result, an element with the maximum number of namespace declarations costs the limits no more than a bare element, yet each declaration becomes an xmlNs in the tree. I am replacing countAttributes with countDeclared(namespaces, attributes), which adds one node per declaration plus NodesPerAttribute per attribute to both nodes_ and held_. One node per declaration fits, since a declaration is a single prefix–URI pair and not a name plus a value. The XmlLimits comment gains namespace declarations in its list.

countBelow, which works out what leaves the held count when an element's content is taken, has to agree with this. An element's own nsDef stays with it when its content is taken, so countBelow adds only the children's declarations, next to their subtrees. A test should check that many sibling elements, each carrying a full set of declarations, are refused on the node count. A benchmark at the 100 MB cap should cover the cost.